On screens scaled above 100%, the custom caption bar looks soft. Its title text, the small window icon, and the close, maximize and other caption buttons are painted at 96-DPI size and then stretched by the system. The two-pixel button edges and the pixel-art glyphs smear into blurry, uneven lines, especially at fractional scales such as 150%. The window-roller caption button next to them has the same problem. I want the caption bar and its buttons to stay crisp at any scale factor, while 100% rendering stays exactly as it is today.

Today `TMSOfficeCaption::paintEvent` builds `captionImage()` and draws it at 0,0 on the widget. That image is sized in logical pixels, so on a high-DPI screen Qt scales the whole bitmap up. Inside `paintBar`, `drawButtonFrame` produces the button frame and `drawGlyph` plots each '*' of a glyph as a 1×1 `fillRect`. The small icon comes from `icon.pixmap(small)` at 1x. All of it is resolution-bound, so the text blurs, and at non-integer ratios the one-pixel lines of the edges and glyphs land on fractional device positions and come out grey and uneven.

The project already has, or is getting, a device-pixel helper with `DeviceCanvas`, `DeviceGrid` and `DeviceAxis`, and the roller button uses it too. My plan is to keep the 1x path exactly as it is, drawing `captionImage()` when `canvas.ratio()` is 1.0, and to paint into the canvas's device-resolution image otherwise. For the bar itself, meaning the gradient, the caption text and the icon, I can scale the painter by the ratio and translate by minus the `captionRect` top-left. Text and fills then render at the screen's resolution without any per-pixel logic. For the icon I'll request `icon.pixmap(small, ratio)` with smooth pixmap transform, inside save/restore so the hint does not leak.

Plain scaling is not enough for the buttons. A 2-logical-pixel edge at 1.5x would straddle device pixels. So for each button I reset the transform and compute its device rectangle by rounding the left and top edges relative to the caption origin. The device width and height come from rounding the right and bottom edges the same way and subtracting, rather than rounding the width directly. That keeps adjacent buttons from gapping or overlapping at fractional ratios. A `DeviceGrid` built from two `DeviceAxis` values (logical extent, device extent, an edge of 2, and `canvas->line()`) then maps logical 1×1 cells to whole device rectangles. I translate to the button's device origin and draw with a local rect at 0,0. The grid's coordinates are therefore relative to the button, which is why `drawGlyph` documents that the button sits at 0,0 when a grid is given.

This means `drawGlyph` gains an optional grid and routes each pixel through `grid->map`. `drawButtonFrame`, `drawRaisedEdge` and `drawSunkenEdge` take the same optional grid in the shared header. `paintBar` takes an optional canvas, and the class header forward-declares `DeviceCanvas` for it. The roller moves its drawing into `paintButton(p, size, grid)` so that `buttonImage()` and the high-DPI paint path share one routine. The defaults of nullptr keep every existing caller on the old behaviour. Whether the frame helpers' grid handling is correct for sunken and pushed states still needs a look where they are implemented.

Edge cases: an empty button rect still returns before any drawing. Disabled glyphs draw two offset copies, and both go through the grid, so the emboss offset is one logical pixel mapped to whole device pixels. The `ratio == 1.0` comparison is exact. A ratio that is very near but not exactly 1 would take the grid path, which should still render correctly, only more slowly. `captionImage()` stays the 1x source, so anything that compares against it is unaffected.

Tests should pin down three things. At ratio 1, the widget's rendering matches `captionImage()` and `buttonImage()` pixel for pixel. At 2x, each button edge is exactly two whole device lines of a solid system colour, and each glyph cell becomes a solid 2×2 block. At a fractional ratio such as 1.5, button edges contain no blended colours, and neighbouring buttons' device rectangles tile without gaps.